A country's update does work for every step on every call, even when nothing is running and no period is due. That is most updates, so they are slower than they need to be. The quiet case should be cheap. The test helpers that read or set the period counters (lastforcescheck, lastwarcheck, lastdiplomacycheck, lastadvancecheck, lastunveilcheck) must still see the true counts. A value a test writes must be the one the next update works from, or the period tests break.

In Country, quiet updates will add their ticks to a single owed amount, periodpending, and not to the five period counters. settlePeriods folds that amount into the counters and resets periodslack so the next update looks at them again. The test accessor class now hands out a plain reference to each raw field. After quiet updates those fields lag behind by periodpending. A test asserting on lastwarcheck would read a stale number. Worse, a value it writes would later have the owed ticks added on top, and the quiet-path check would still use the old periodslack.

I can't return a computed sum, because tests need a writable reference. So each of the five accessors calls settlePeriods on the object before returning the reference. After that the field holds the true count and nothing is owed. Because periodslack is reset, the next update takes the full step path, which recomputes the slack from whatever the test wrote. Here's the catch: a reference held across a later update can go stale again, so tests should fetch it afresh after each update. lastzunowarcheck and the work counters are not part of the deferral, so their accessors stay as they are. The StepCountry wrappers settle for the same reason, and the save string adds the pending ticks. A test should check three things: after several quiet updates the accessor reports the summed count; a written value drives when the next period fires; and the saved counters match.